Two extractions into the same output folder can end up with the same output file name. This happens when their sources share a base name, whether they come from two runs of ours or from something else. One then writes over the other. With overwrite on, the old file also stays in place until the converter writes. Failures such as a missing output folder only show up later, and vaguely.

I want each extraction to hold its output name from the moment the name is chosen, with a clear error when no name can be had. Separately, OGG output ignores the mono/stereo choice: a 5.1 source gives six channels.

Today `BuildOutputFileName` works out a candidate and returns it. It skips a name when overwrite is off and `PathTaken` says the name exists, and it always skips a name that is the same file as one of the job's sources, trying "(1)", "(2)" and so on. Nothing is created, so between choosing the name and the converter opening it, another run can choose the same name. With overwrite on, the first name is returned as is and the existing file sits there until the converter replaces it. There is no way to report that the name could not be had. The function returns only a string and keeps counting without limit.

I'm replacing it with `ReserveOutputFile`, which returns a `ReservedOutput`: a path, a `FileIdentity` and an error text. For each candidate it first skips source names, as before. Next, when overwrite is on, it removes a file that is regular and non-empty. It checks this with `lstat` and never opens the file, because opening a named pipe would block. A file that cannot be deleted simply keeps its name taken. Then it calls `ReserveFile`, which probably creates the name empty and exclusively. Success returns the path. `EEXIST` moves on to the next number. Any other errno stops the search with a message. For `ENOENT` when `DirectoryExists` is false, the message says the output folder does not exist. The loop gives up after a million candidates with a "No free name" error.

I prefer exclusive creation to a better existence check, because any check-then-create leaves a gap. The empty-file rule follows from the reservation itself: an empty file at a name is probably another run's claim, so overwrite must not take it over. A dangling symlink or a directory should also keep the name taken. Callers of the old function need updating so that they show `Error` and let the reservation go when a job does not run. A `ReleaseReservation` taking the path and identity appears to exist for that, but the callers still need a look. The header comment must describe the reservation too.

For OGG I'm adding `-ac` as well, since only 3GP is always mono. Tests should pin down several things. The OGG command line gets `-ac 1` when mono. A dangling link takes a name. Overwrite leaves the reserved file empty, and a second call then gets "(1)". Two reservations with the same base name get different names. The test helper should release each reservation so that every call sees the folder as the test left it.